The fit statistics dialog shows nothing to tell the user when its numbers come from a run whose inputs have since changed. After editing parameters, days or initial values, the table still looks current, so someone can judge the fit of a model that no longer matches the project. The dialog should clearly warn that the statistics are out of date and that the user should simulate again. Its figures should look visibly different until a fresh run replaces them.

The panel today has only `setFit`. It fills `table_` with one item per cell, aligning rating text left and numbers right, and nothing in it knows whether the run behind those numbers still matches the inputs. The main form can already ask the project whether derived data is stale, and the result explorer is getting its own warning. I add a public `setStale(bool)` and a `staleLabel_` above the table. The label wraps, uses the same amber bold style as the explorer's label, and starts hidden. Setting stale shows the warning text and turns every item's foreground grey. Clearing it resets the foreground to `palette().text()`, so cells that were greyed become readable again. The header needs a `QLabel` forward declaration and a `staleLabel()` accessor so tests can reach the label.

One edge case: `setFit` creates new items, and those would lose the grey. So `setFit` finishes by calling `setStale` with the label's current visibility, using `isHidden()` rather than `isVisible()` so the state is correct even while the dialog is closed. On the caller side, `refreshFit` calls `setStale` after `setFit`, and the project-change handler calls it too. A test should check three things: after `setStale(true)` the label is shown with the text and the items are grey; a later `setFit` keeps them grey; and `setStale(false)` hides the label and restores the palette colour.